When the explorer analyses a Latin hypercube design, it trusts every run that names the design, even when the run's point lies outside the --range its design's command gave that factor. This happens, for example, when someone edits a job line by hand. Such a point is not a sample of the design, yet it enters the partial rank correlations and their intervals and skews them without any sign. The analysis should leave such runs out and say in a note how many it dropped, so the reader knows the estimates rest only on points the design could have produced.

Today Estimate takes the runs it is given, with the factors, and goes straight to the measures. For each measure it computes partial rank correlations and Fisher's z intervals over every run. Each run carries its design, and through it the command line that built the design, including options like "--range mutation-rate=0:1". Nothing compares a run's settings with those ranges. So a point moved to 150 on a factor whose range is 0:100 is ranked alongside the true samples.

I want to filter at the top of Estimate. I'll rename the parameter to given, copy into runs only the ones whose point lies within its design's ranges, and add a note when any are dropped: "%1 runs whose point lies outside its design's --range were left out". The rest of Estimate then works on the filtered list unchanged. To read the ranges I'll split the command with QProcess::splitCommand, which keeps a word in double quotes whole. Then I'll take both the "--range NAME=LO:HI" and "--range=NAME=LO:HI" spellings. I'll resolve the name through FindSetting and parse each bound with ParseSettingValue against that setting's spec, so units and named values read the same way they do elsewhere. std::minmax orders the bounds, so a range written high-to-low still works. I'll look for the colon only after the equals sign, so a colon inside the name cannot confuse it. I considered recomputing the design's points and matching them exactly. A range check is simpler, though, and it catches the hand-edit case without depending on the generator's seed.

Edge cases: a run with no design passes. A range that cannot be read (unknown setting, missing "=" or ":", bad bound) is skipped rather than held against the point, since a parse failure in my code shouldn't discard data. The check is inclusive at both ends. Dropping runs may leave too few for the analysis, and I expect the existing "too few" path to report that. Parsing the command once per run is wasteful, but commands are short and runs are few, so I'll keep it simple rather than cache by design.

The test should build a 30-sample hypercube over mutation-rate, evaporation-rate and sniff-threshold. Its command should mix both --range spellings, and one point's sniff-threshold should be set to 150 against 0:100. The analysis should still run as lhs and give the note naming exactly 1 run left out.